The fuzz targets build the reply readers on their own. Today they cannot link without also pulling in the login session, because the same source file that holds the reply and encoding code also reaches into the session singleton. The readers should build and link with no session code, so the fuzz targets stay small and self-contained.

Right now this file defines `sessionEnvelope()` next to the `encode` overloads. It calls `LoginMode::sharedInstance()` and builds an `Envelope` from `sessionId()`, `acountID()` and `clientID()`. That call is the only reason the file includes `LoginMode.h`. Any target that compiles this file therefore needs the session code too, and that includes the fuzz targets, which only want the reply readers. The function itself is fine; it just lives in the wrong place. I'll move its definition next to the session code in a separate SessionEnvelope.cpp and drop the `LoginMode` include here. The declaration stays in the header, with a comment saying where it is defined and why.

I'm not adding a weak or stub definition for the fuzz build. A stub could hide a missing link in the real app. Callers keep the same signature, so they should need no edits. The build lists do need a look. The app target has to compile the new source file, and the fuzz targets must not. A fuzz build that links the readers without the session, plus a normal app build, pins this down.